Multi-column newsletters built with MJML and similar tools render wrongly in the HTML viewer. The tables they are made of rely on the `cellpadding` attribute for spacing, and litehtml ignores that attribute, so the cells come out unpadded and the layout no longer matches what the sender designed. A two-column newsletter should look as intended. At a desktop width its columns sit side by side. At a phone width they stack. The hero's background colour shows even with remote pictures blocked, and nothing is wider than the reader. Ordinary message text must stay untouched.

`clamp_lengths` already walks every tag in the document before `HtmlRender::load` hands it to litehtml. For each tag it collects the values of `style` and of sizing attributes such as `width`, `height`, `cellpadding`, `cellspacing`, `border`, `hspace` and `vspace`, then brings absurd lengths down. It also drops background sizes that litehtml cannot parse. The existing tests show a `background` shorthand like `center top / cover` losing its size part. The function does nothing to make `cellpadding` take effect, and litehtml does not read that attribute at all. Tables that depend on it, which is how MJML spaces its columns, lose their padding.

Since this pass already visits every tag and parses attributes, I can use it to spell out `cellpadding` as CSS on the cells. A separate pass or a DOM walk inside litehtml would duplicate the tokenising of comments, raw text and quotes that the function already gets right. The pass needs to know which table a cell belongs to, so I keep a stack of open tables. Each `<table>` pushes its `cellpadding`, read with `atoi` and clamped to 0–200, or -1 when it has none. Each `</table>` pops, guarded against an empty stack. To spot closing tags I need the tag name. Today the name scan runs to the first whitespace. I change it to stop at `/` as well, so a self-closing form does not glue the slash to the name. A leading slash is kept, so `/table` is recognised.

For a `td` or `th` whose innermost table has a padding of zero or more, I insert `padding:Npx;`. If the cell has a `style` value, the padding goes at the start of that value, so the cell's own declarations come after it and still win. Otherwise I add ` style="padding:Npx;"` right after the tag name. The insertion shifts every later offset, so the recorded value ranges have to move. A `from` after the insertion point moves, and so does one exactly at it when I created a new attribute. Any `to` at or past the point moves, and so does `j`, the tag's end. Only then does the existing reverse loop clamp the values, and it stays correct.

A few edge cases matter. A nested table without `cellpadding` pushes -1, so its cells do not inherit the outer table's padding. That matches HTML, where the attribute applies only to a table's own cells. A stray `<td>` outside any table gets nothing. Single and double quotes around the style value both work, because the padding goes inside the value's range rather than next to its quote.

The header comment for `clamp_lengths` has to mention the new duty. The test name `ClampsAbsurdLengthsOnlyInStyles` no longer describes the function, so I rename it to cover both jobs.

The unit cases should pin down several behaviours: padding put before an existing style, a fresh style attribute on a bare cell, a `td` after `</table>` left alone, and an inner table without `cellpadding` not inheriting. An end-to-end test loads an MJML two-column sample at 900 and 420 pixels. It checks that there is no horizontal overflow and that the hero colour `0x6A3DF0` is painted near the top. It then finds each column's link by scanning `link_at`. At the wide width the links should share a row, with the right one well to the right. At the narrow width the right one should sit below the left. Whether this padding fix alone produces that layout still needs checking against the rest of the render path.